The print dialog keeps the colour choice as a bare int (1 for monochrome, 2 for colour), and the print and PDF routines take it as an int too. Any number gets through unchecked. The colour mode should be a proper type from the dialog through to the printer surface, so a wrong value fails to compile.

Right now `SkriverDialog::ColorMode` is an `int` defaulting to 1. `SkrivUtKnappen_Click` assigns `PrinterSurface::InColour` or `PrinterSurface::Monochrome` to it, which only works because those enumerators convert silently to `int`. `PrintPage`, `SaveAsPdf` and `SendToPrinter` all take `int colorMode`, and `PrintPage` hands it straight to `printer.SetColorMode`. So the meaning lives only in a comment, and any integer reaches the printer. Keeping the old nested unscoped enumerators would leave that implicit conversion in place. A scoped enum type shared by the dialog, the print functions and `PrinterSurface` makes the compiler reject stray integers.

The dialog header then needs to include `platform/PrinterSurface.h` instead of relying on an int. Its field defaults to `Monochrome`, matching the old value of 1. The "1 monochrome, 2 colour" comment above it probably needs rewording. Any other callers of these print functions that still pass ints need a look. The printer-surface test and the dialog test should use the new enumerators. They should pin down that `SetColorMode`/`ColorMode` round-trips both values, and that the dialog picks colour only when `Farger` is checked.